Files dropped onto the converter or the curve preview should open even when their names are not valid UTF-8. Dropping currently gives a name that does not match how names from the file dialog and recent-files list are stored. The drop should also stay accepted while the pointer moves.

Today localFiles takes every local URL from the drop's mime data and hands back url.toLocalFile() as it is. The rest of the program probably keeps file names in the platform's own stored form, which preserves the bytes of a name that is not UTF-8. A dropped name therefore likely differs from the same file chosen elsewhere, and may not reopen. I pass each path through Platform::storedName so drops use the same form. On Windows that function returns the path unchanged, so nothing changes there. Converting at this one point is better than doing it in each window that handles drops.

acceptFileDrag currently takes a QDragEnterEvent. I widen it to QDragMoveEvent, its base class, so enter events still fit and the windows can also call it from a drag-move handler. The header declaration has to change to match, and the callers need a look. A test should drop a file whose name has non-UTF-8 bytes and check that the stored name opens that same file. It should also check that a move event carrying local files is accepted and one without them is not.